TimeChange is called once per record when large logs are imported or re-timed, and each call builds several short-lived strings just to read six digits. On files with millions of lines this allocation adds up. Plain "hhmmss" times should be converted without that overhead. Results must not change: the same shifted time for valid input, and the same error message for anything malformed.

Today TimeChange takes the first six characters with copy(time, 1, 6), inserts s.TimeSep twice with insertAt, and hands the result to parseTimeOfDay, which parses it again before the hour offset is applied and the time is formatted. That is at least two strings per call, even though almost every input is just six digits. Making copy return a view does not help here, because the separators still have to be inserted into a new string. So I will put a check in front of the existing path. When the text has at least six characters, the first six are all digits, and the hour is at most 23 while minutes and seconds are at most 59, I compute the seconds directly. I add ActiveTimeOffset times 3600, wrap the sum into 0..86399 (correcting a negative remainder), and format with formatLongTime. Anything else, including a digit used as TimeSep (which would change what the parser sees), goes to the existing path, so its messages stay as they are. Characters after the sixth are ignored, as copy already ignores them.

I still need to check that these bounds and the wrap-around match exactly what parseTimeOfDay and the rest of the old path do. Tests should compare both paths on valid times. They should cover negative and positive offsets across midnight, 235959 and 000000, longer inputs, and the fallback cases: 24xxxx, minute or second 60, short or non-digit text, and a digit separator, each giving the unchanged error.